When a remapped projection is taken back to the main window, the main picture does not keep the colours the Projection window showed. The projected look should carry over to the main picture, and cells without data should stay black in both windows.

Right now `bitmapea_cp` works out per-plane mean and deviation over gp and then stretches every cell inline. Nothing outside the function can reuse that mapping. The main window draws through the stretch source's private `render`, which builds a 3 x 256 table from a per-component function and looks each cell up in it. The projection's stretch already depends only on plane and byte value, so it can be expressed as that same kind of table. I'll make the table type public as `PlaneTables` and move the table-lookup loop out of `render` into a public `renderTables`. Then the main picture can be drawn through the projection's tables, so it doesn't get a fresh stretch computed over the main raster, which would give different colours.

The edge case is cells that hold no data. In a remapped picture, all three planes are 0 there. With the inverted infrared look, the table maps 0 to something bright. So `renderTables` takes an optional `blackWithoutData` that leaves such cells black. It defaults to off, which keeps existing callers as they are. `bitmapea_cp`'s callers and its test have to change to pass a look, because its signature now takes one. A test should take a small grid to the main picture and check that each cell gets the colour its table gives, and that the no-data cell comes out black.